X11Display::Monitors talks to the Xinerama extension directly, through its raw C interface, right in the display code. That includes checking the extension, checking that it is active, and freeing the returned buffer. I want that fallback query moved to a small helper that hands back plain rectangles, so the display code stays readable and the query can be tested and reused on its own.

Today Monitors first adds every RandR monitor from facts. If that leaves the list empty, it calls XineramaQueryExtension and XineramaIsActive, then XineramaQueryScreens. It turns each XineramaScreenInfo into a Rect via x_org, y_org, width and height, adds it as non-primary, and calls XFree on the array. That means the display file includes the Xinerama header and handles the manual free and the out-parameters. I'll add an X11Xinerama header with x11::XineramaHeads(Display*), returning a vector of Rect. The helper has to do the extension and active checks itself and give back an empty vector when either fails or the query returns null. That way the caller just loops and adds each head with primary false.

The "ask only when RandR lists nothing" rule stays in Monitors behind the monitors.empty() check, along with its comment about round trips. The helper stays a pure query. The Xinerama include moves out of this file. The build probably needs the new source file added, and I'll check that the Xinerama library is still linked. A test should confirm the helper returns empty when the extension is missing or inactive. It should also confirm that head coordinates and sizes carry over to Rect in order.